On Wayland desktops the desktop app assumes it can watch the clipboard the way it does on X11. That holds only where the compositor offers data-control or where the app runs under XWayland. On a desktop that hides copies from background programs, automatic sharing silently does nothing, and the status still says connected. The app should use whatever clipboard access the session allows, read clipboard types ahead of the capture rules where reads are asynchronous, and tell the user plainly when copies can only be shared by hand.

Today the Capture header declares only the capture rules: the change count already dealt with, the previous text, the sensitive-content filter, the program's own writes and automatic sending. The clipboard type names those rules read and write probably sit inside its implementation. A Wayland data-control port reads asynchronously, so it has to fetch the preferred text types, the password-manager hint and the sensitive markers before Capture looks at them. Rather than copying the lists into each port, I'll make them public statics on Capture: kTextTypes, kOfferedTypes (which also carries older X11 names that XWayland clients ask for), kHintType and kSensitiveTypes. I'll add the helpers marked() and secretHint() so every port judges secrets the same way.

For the status I'll add Capture::blockedStatus(). It returns a message when the pasteboard reports no background access, and nothing otherwise. Nearby gets it through a new blockedStatus port, and connectedStatus() returns that text in place of the ready or connected wording. QtPasteboard then needs a background flag that stops it connecting dataChanged when unset. The startup code picks the port from the detected session. A test should pin down that, with background access off, the status reads "This desktop does not let background apps read the clipboard" before and after a clip arrives and after a peer joins, and that received clips still land.